The list kinds are passed around as a plain int, and there are separate ListPage and WalletPage enums for the same idea. Every boundary casts between them and NavItem with offset arithmetic. This is fragile and easy to get wrong. Wanted: one typed list kind used end to end, from session to views to list bar to navigation tree, with no int casts.

Today SessionWindows::ShowList takes an int and casts it to ListPage before handing it to listBar->ShowList. On refusal it maps the shown ListPage back to a tree item by adding its value to NavItem::Cards. OpenWalletPage takes an int and casts it to WalletPage, and PluginSession::RunPage turns its WalletPage back into an int for views->ShowList. The same offset trick sits in the showPage link. All of this silently relies on the two enums and the NavItem order sharing the same numbering. I'll merge them into one ListKind and pass it straight through. The tree mapping moves into one place, COutLookBarPage::ItemOf and a SelectList on the nav page, instead of repeating the arithmetic. Narrowing the parameter type is better than keeping int and only tidying the casts, because the compiler then catches mismatches.

The SessionViews interface changes with this. That means the ScriptedViews test double, its lists vector and its expectations become ListKind values. ListContent's switch and comparisons move to ListKind. ListKind::None must still be skipped on the refusal path. ListContent still indexes keys by the kind's integer value, so the Cards, Templates and Categories numbering probably should stay as it is. A test should pin down that opening Cards then Templates records exactly those two kinds, in that order.